When a bank statement file is imported, nobody checks whether its lines add up to the balances and totals the bank wrote into the file. Reviewers want that reconciliation shown for each statement in the file while reviewing an import. It should inform only and never count as an inconsistency or block the import.

Today ImportSession::pipeline resets its per-file counters, keeps the bytes, runs the reader and, unless there is a refusal, moves to State::EmRevisao. Nothing compares the lines with the opening and closing balances or totals the file itself states. I want that comparison done once per file and kept on the session so the review can show it. It should not go into the inconsistency log, because a balance mismatch is information about the bank's file and not a fault in a line that someone can correct.

I'll store the findings as a member. I'll clear it at the start of pipeline so a cancelled or refused run doesn't carry stale findings into a new file. I'll fill it only just before entering EmRevisao, from the same bytes and layout_. The header needs the include, the member and a const accessor for the review. A test should check that each statement in a multi-statement file gets its own finding, and that a refused file leaves the list empty.